Several initializers in the install ledger and kept-chunks tests are wrapped by hand in a way the project's formatter would not produce. They break mid-argument-list and pack several designated initializers or vector elements onto uneven continuation lines. The next time anyone runs the formatter over this file, these spots get rewritten and show up as unrelated noise in their change. I'd like the file to match what the formatter produces. The tests, case tables and expectations should stay exactly as they are. Only the layout changes, so the file can be kept formatted.

Each of these tests builds its data with brace initializers. The case table in HoldsWhatAnEarlierCheckFoundUntilThisOnePassesIt is a vector of Case values spread over two lines. The zstd Chunk literal in ShareGrowsWithTheTransferAndIsWholeOnlyAtItsEnd breaks after one of its designated fields. The chunk lambda and the chunks vector in CountsVerifiedChunksWholeAndPartFilesTheRunContinues mix two, three or more items per line. None of this matches the bin-packing and alignment rules the formatter applies, so the file is not stable under formatting.

The fix I prefer is to write each spot the way the formatter lays it out, not to keep the hand wrapping and shield it with format-off markers. Markers would freeze an arbitrary layout and leave the file inconsistent with its neighbours. Accepting the formatter's output means later runs leave these tests alone.

Concretely, the five Case entries go one per line, aligned under the first brace. The two Chunk literals break right after the opening brace and put all their fields on one indented line, since that fits the column limit. The Chunk in the lambda spills one designated field per line, aligned after Chunk{, because the fields do not fit on a single line there. The eight-element chunks vector settles into two columns of aligned calls, ending with the deferred and absent entries.

I have to keep every value identical: the case tuples, the sizes 3000 and 1001 for zstd, the zero-sized raw chunk, and each name, size and download_size passed to the chunk helper. The order of entries in the chunks vector also matters. Later code writes files named after these chunks and probably checks them by position or name, so the order must not change. It is easy to drop or swap an element when regrouping a list, so I'll compare the entries before and after.

Nothing outside this file should need to change. No test gains new expectations, since behaviour is not meant to move. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards yields no further edits.